The console dialogue's state (the typed answers, the album table, the collected track ids, the download tally) and what it takes from the command line (the service origin, the given answers, the chosen tracks) live in process-wide globals. These have to be initialised and released around every run and every test. Tests reset them by hand in SetUp and TearDown, so one test can leak state into the next. The dialogue should own its state, take its command-line settings as one value, and report what it lists and chooses to a listener, so tests can build a fresh dialogue each time and check those steps directly.

Today ProgramMain calls InitGlobals, registers ReleaseGlobals as an exit hook, and runs ConsoleDialogue. That function reads CommandLineAnswers, ServiceOrigin and ChosenTracks, writes SearchAddress, AlbumIndexAnswer and DownloadModeAnswer, and the exit code comes from DownloadOutcome. The workflow steps SearchAlbums and CollectTracks work on the same globals. This is why the test fixture calls InitGlobals, clears three answers, sets ServiceOrigin, and calls ReleaseGlobals in TearDown. Any global it forgets is carried from one test into the next.

I'm turning the dialogue into a Dialogue object. It is built from a DialogueSettings value: the download settings, whose origin also serves as the page origin, plus the given answers and the track selection. It also takes a DownloadObserver reference. The answers, TrackIds, AlbumTable and the tally become members. Run returns the exit code from tally_. An alternative that keeps the globals but adds a reset function would still leave hidden coupling, so I'm not taking it. I keep the member names the same as the old globals so the step bodies change as little as possible. For the same reason the fixture can bind references with those names to the dialogue's members, and existing tests keep reading SearchAddress, AlbumTable and the others unchanged.

The fixture still swaps the page fetcher, because FetchPage stays a free function. The origin moves into a static Settings() that the dialogue member is built from. The Recorder observer must be declared before the dialogue, because the dialogue keeps a reference to it. The reference members must come after the dialogue. Thin SearchAlbums and CollectTracks wrappers keep the test bodies readable. The headers move to app/dialogue.h and engine/page_source.h.

Edge cases to pin down. An empty search leaves AlbumTable unfilled but is still reported to the observer as an empty listing. An index outside 1..rows selects nothing and produces no AlbumChosen call. An interrupt during collection also produces no AlbumChosen call. Tests should check the recorded listings and the chosen index, name and track count. They should also check that nothing carries over between tests.